The reading checker is either too strict or too loose when the recogniser hears a word other than the target. Today one fixed leniency decides whether the forced target fitting slightly worse still counts as read. That treats "hot" heard for "hut" the same as "grass" heard for "hut". Only a near neighbour should get the benefit of the doubt: words one phone apart, with less allowance when the words are very short. Words further apart should count only when heard outright. The rule needs tests.

Right now JudgeReading takes a single `leniency` and calls a reading Good when the heard tokens equal the target or when the shortfall is at most that number. It does not look at how close the heard word is to the target. Any wrong word whose fit is close enough passes, and that is too loose for unrelated words. Meanwhile "hot" for "hut", which is probably a child's accent, and "ruler" for "rulers" get no more room than anything else.

I'm adding PhoneDistance, an ordinary edit distance (insert, delete, replace) over phone lists. I'm also adding AllowedShortfall, which gives a shortfall limit only when the words are exactly one phone apart. The limit comes from a Leniency pair. `near` applies when the shorter word has three phones or more. `shortNear` applies below that, because in "hi" versus "my" one phone is half the word. Any other distance, including zero, returns minus infinity, so no shortfall can satisfy it. Distance zero never reaches the shortfall path anyway, since an exact match is already Good. I chose an edit distance over a letter or token comparison because the recogniser works in phones, and a one-phone gap is what "near" means. JudgeReading's last parameter becomes `allowed`, and callers such as the Sphinx checker probably need to look up phones for both words and compute it. That still needs a look.

The test should pin down that the distance is symmetric, that it counts insertions ("AY" vs "AY M"), substitutions and an empty sequence, and that the short-word threshold falls at three phones. It should also check that distance 0 and distance two or more both give minus infinity.